The main-window tests do not reliably test keyboard behaviour. The test that presses Enter right after start sends the key to the window itself. Nothing checks that the window has keyboard focus, so whether the key reaches the widget a user would type into depends on the window manager. Only the Tab-order test waits for activation, and it does so on its own. Every test that opens the window should start from a focused window, so key presses land where a real user's would. The startup case that shows an error box straight away still has to work.

Right now the fixture's open() creates frmMain, shows it, and waits only until the window is exposed. Being exposed says nothing about input focus. The Enter/Escape test then calls QTest::keyClick on the window object, not on a child. Whether Return gets handled depends on how the window passes that key along and on whether the platform has made it active. TabGoesThroughTheButtonsThenTheList knows about this, which is why it calls activateWindow and qWaitForWindowActive itself before walking QApplication::focusWidget(). The other keyboard test does no such thing.

The cause is that activation lives in one test instead of in the shared setup. I want open() to call activateWindow and wait for the window to become active by default. Then every test starts from the same focused state, and the Tab test can drop its own two lines. I prefer this to copying the activation into each keyboard test, because a new test would easily forget it again.

There is one case where waiting for activation is wrong. When the skins folder is missing, the window raises a critical message box while it starts up. That box is expected to take focus, so waiting for frmMain to become active could time out. For that case I give open() an `active` parameter. MissingSkinsFolderOpensAnEmptyListAndNamesTheFolder passes false and keeps the old wait for exposure only, then polls with QTRY_COMPARE until the box has been recorded. A comment on open() should say why the flag exists.

Once the window is reliably active, the Enter test should press its keys on window->focusWidget() rather than on the window. That is the widget a user's keystroke would hit. Both the Return that should bring up "Выберите скин из списка!" and the Escape that should do nothing go there. The Escape check still only asserts that the window stays visible.

I am also moving from the ModalMessages helper to MessageBoxCatcher from ModalAnswerer.h. Its `seen` count compares against a plain int, so the `1u` literals become `1` in the three tests that use it. The fields read from each entry (text, caption, icon) keep their names. I still need to confirm the new header provides exactly those fields. Separately, the application entry point no longer moves the window to the centre of the available screen geometry before showing it. Whether frmMain now places itself should be checked, since LayoutFollowsTheDesign may care about where the window ends up. None of this test file depends on that placement directly.

Together, the tests should pin down a few things. Return pressed on the focused widget straight after start gives exactly one information box, with the given text and caption "Kelvora Skin Manager". Escape leaves the window open. Tab cycles through the buttons and then the list, starting from an active window. A missing skins folder gives exactly one critical box naming the folder, with an empty list, and no hang waiting for focus. The unreadable-skin test should still see one box that mentions the file path, with the label and PreviewPath unchanged.